Each simulated firmware service traces itself by hand. It asks the call log for a fault verdict on entry, handles the failure and scribble cases, and reports its result on the way out. The I2C master's StartRequest repeats this pattern, as do the boot services, the firmware-version model and the HII thunks. The copies are easy to get slightly wrong, and they make fault-injection behaviour hard to read across services. I want the I2C request path to trace through the one shared route the other services use. Its recorded requests, device delivery, returned status and the status written back to the caller must not change.

Today `I2cMasterModel::StartRequest` fetches `Current()` itself and calls `calls().Enter` with "I2C.StartRequest" and a detail of the address and operation count. It then builds an `I2cRequestRecord` and validates the packet. If validation passes, it copies the written bytes out before the device runs and delivers the packet unless the verdict fails without scribbling. It then captures the read buffers afterwards. A failing verdict's status replaces whatever came back. The record is always pushed, `*i2c_status` is written when non-null, and the result passes through `calls().Leave`. None of that logic is wrong. The problem is the bracketing: the Enter and Leave pair is written out by hand here and in every other service, and sim/traced_service.h is where that bracketing now lives.

The traced-service header offers two shapes. The plain form takes a body and a scribbler and skips the body on a failed verdict. That does not fit I2C, because a failed request must still be recorded, and under scribble it must still reach the device. FreePool has the same "always runs" need, and there the helper takes a body that receives the `Verdict`. I'll use that variant. The existing body, apart from the operation count, moves into the lambda, which reads `verdict.fail`, `verdict.scribble` and `verdict.status` exactly as it does now and returns the final status. The helper then owns Enter and Leave. I can't bend the plain variant by passing a scribbler that delivers the packet. The record and the `i2c_status` write-back have to happen on the failure path too, so the logic would end up split across two callbacks.

One thing to check is how the always-runs helper treats a failed verdict. FreePool's old code returned `v.fail ? v.status : status`, and its new body just returns the pool's result, so the helper probably substitutes the planned status itself. The I2C body already sets `status = verdict.status` on failure before storing it in the record and in `*i2c_status`. If the helper overrides again, it writes the same value, so the return is unchanged either way. Keeping the override inside the body matters, because the record and the caller's status slot must carry the planned status, not the device's.

The edge cases stay where they are. A null packet gives a count of 0 and goes through `Validate`. On a validation error no operations are recorded and the device is not touched, though a failing verdict still replaces the status. Read operations start with empty byte vectors and are filled after delivery, so a scribbling failure records whatever the device wrote. `Current()` moves inside the lambda. That is harmless, since it is only needed for the pool queries. The include changes from sim/platform.h to sim/traced_service.h, which presumably pulls the platform in. I'll also add a short comment stating the contract, because "always recorded, delivered only when scribbling" is not obvious from the call.

Nothing else in this file needs to change. `Deliver`, `Validate` and the device-path helpers keep their current shape. The CallLog comment elsewhere now points at the traced-service header as the only route to Enter and Leave, and this service brings I2C into line with that.

Tests should pin down the following. There is exactly one call-log entry per request, with the same service name and detail text as before. A successful request records the written bytes from before delivery and the read bytes from after it. A failing verdict without scribble records the request, leaves the device untouched, and returns the planned status in both the return value and `*i2c_status`. A failing verdict with scribble does reach the device and captures its read data while still reporting the planned status. A null `i2c_status` is tolerated.